When sway refuses a new picture for an output, the output's link in the cache folder already points at the refused file. The next time sway restarts swaybg, it reads that link and loses the picture that was actually shown. Old links for the same output also pile up. After a refusal, the link should still lead to the current picture, and each output should keep only one link.

Today `linkFor` points the output's cache link at the new file before sway is asked, and returns only the link's path. It keeps no record of where the link pointed before. If sway then refuses (for example "Unable to access background file"), `m_current` still names the old picture, but the link on disk no longer does. Sway reads the link again whenever swaybg restarts, so the desktop would drift to the refused file. The link name probably follows the picture's suffix, so a `.jpg` attempt would also leave a second link next to the `.png` one.

I want `linkFor` to return the path together with the previous target, as an optional for the case where no link existed. After sway takes the link, `keep` removes the output's other links. After sway refuses it, `undo` points the link back, or removes it if there was no previous target. I can't just delete the old link first, because a refusal needs it back. I'll also move the sway IPC call into `runBackgroundCommand` so both outcomes go through one place. A test should pin two things: after a refusal, the link's target is still the shown file, and after a refused jpeg, only `sway-eDP-1.png` remains.